The test helper that opens a named local socket and reads little-endian words from received bytes works, but it is harder to read than it needs to be: the name counter sits behind an accessor function, and the word reader builds its value in a reversed loop. I want both expressed plainly, with exactly the same behaviour for the tests that use them.

Today `RemoteListener` builds its unique name from the stem, the process id and a number taken from `Counter()`, a static function returning a function-local `std::atomic<int>`. A class-level `static inline std::atomic<int>` gives the same per-process sequence without the accessor. Its constant initialisation to 0 means initialisation order doesn't matter. This needs C++17, which the build probably already uses. Each listener still gets a distinct name per process.

`ReadInt32` walks the four bytes from the highest offset down, shifting and or-ing, which hides that it reads a little-endian word. I'll write it as one expression: byte 0, byte 1 shifted 8, byte 2 shifted 16, byte 3 shifted 24, with a comment saying so. The top byte must be cast to `uint32_t` before the 24-bit shift, or a high bit would shift into the sign bit of a promoted `int`. The lower shifts stay within int range. The result is cast to `int32_t`, as before. `at()` still throws for a short buffer. A test should pin down a word with the top bit set, which must come out negative. It should also check a word with distinct bytes, to confirm the order, and a read past the end, which must throw.